The insert-character dialog exposes its list and buttons as public members. Any code can reach in and change them, so the dialog's surface is larger than its real interface. The dialog should expose only its constructor and actions. The controls should become private, as in the other DNC dialogs.

Today TFrmInsertChar declares srchlistChar, cmdOk and cmdCancel in its public section, next to the click handlers. The only state that matters to callers is the picked code, which OK writes through the picked pointer. Leaving the widgets public invites outside code, mostly tests, to depend on the internal layout. The same cleanup is going into TMNameForm, TDNCParmsForm, TEBOExtAdd and TSetEBO. The dialog-window tests are moving to control-holder objects such as testing::MachineListControls instead of dereferencing members directly.

I am moving the three pointers below picked_ in the private section and leaving the handlers public. I am not adding accessor methods. Tests should reach the widgets through a controls holder the way the other dialogs do, so any test that touches srchlistChar or cmdOk on this dialog probably needs a matching helper. Existing tests should still prove that OK stores the selected code and stores 0 with no selection.